Code outside the source that implements the adjacency query has no way to ask how many ways a given line bounds a given surface. Today that count is only reachable from inside that source. The constraint, equation and connection work, and tests over the enlarged query model, need that count in order to relate lines and surfaces. An unknown surface number should simply give 0.

The header already exports ADJSRC and restrictingSetSize. The line-on-surface count, however, lives in an internal helper, waysOnSurface, which takes a SurfaceRecord filled by readSurface. Neither is exported. For surfaces of type 1 to 4 that helper counts the line among the boundary words, with a composite boundary line counting through its members. For types 5 to 8 it counts the line among the line members of the surface's sets. I want a thin public wrapper taking plain numbers, so callers never touch the record layout.

The wrapper reads the surface and returns 0 when readSurface fails. That way a number that is no surface is an ordinary answer, not an error path. This is better than exposing SurfaceRecord and readSurface, which would leak storage details into the interface. Tests should pin down a plain boundary line, a composite line counted through its members, a set-defined surface, and a nonexistent surface giving 0. The model grew, so work arrays in the C drivers and expected counts elsewhere also need updating.